The API key fields in onboarding and in the account editor mask input with the default password echo. Its bullets are large and look crowded inside the field. The masked key should show small bullets that sit well inside the field, matching the rest of the interface, with tests to keep it that way.

Today both ApiKeyBlock and AuthenticationSection call setEchoMode(QLineEdit::Password) straight on their QLineEdit. The mask glyph's size then comes from the font and style, so the bullets can be large. I am moving the masking into one shared helper in ui/components, SecretField::mask, so the two call sites share it. How the helper makes the bullets smaller is its own concern.

To test this, I add darkBandHeight to the UI test support file. It scans pixels at least `inset` from each edge, so the field's frame is ignored. It finds the first and last rows that hold a pixel with qGray below 90 and returns the height of that band, or 0 if there is none. Each dialog test types a key into its field, renders the field at 300, and checks that the band is no taller than a third of the field's sizeHint height. Rendering the text directly could pick up the placeholder, so the tests set real text first.